The weighing page's reply time-out lives in a process-wide setting. Tests, the bench and module scenarios, and the fuzzer each change it and then have to remember to put it back, for example the 5,000,000 ms default in test teardown. This leaks between tests and makes parallel or reordered runs fragile. Each caller should be able to pass its own reply time-out with the request it makes. When it passes nothing, it should still get the 5,000,000 ms default.

Today the module client holds the reply time-out in a file-static atomic, g_reply_timeout_ms, which starts at 5,000,000 ms. It is changed through module_set_reply_timeout_ms. module_weigh_wait_limits reads it to build the arrival and silence limits, and it sets the overall deadline to four times that, capped at INT32_MAX. The WeighOps fixture sets it to 300 ms for the silent-module test and to 60000 ms for the stop case, and its TearDown restores 5,000,000. ModulePort does the same thing with 3000. The fuzzer sets 5000 once, through a static initializer. Any test that forgets to restore the value, or runs at the same time as another, sees someone else's time-out. I want the time-out to be a value the caller passes in, not global state.

My plan is a small options struct carrying reply_timeout_ms, defaulting to 5,000,000. module_wait_reply and module_weigh_wait_limits take it as a defaulted parameter, so the page's existing callers keep their behaviour. weigh_call gains a field of that type, so weigh_run can pass it down. I need to check that weigh_run's path actually threads it into the wait. In this fixture, call() copies a member module_opts_ into each request. The timeout test then only edits that member, and TearDown just stops the module. The silent-module test should still fail with "Get data recv Failed" at roughly 300 ms. The stop case with 60000 ms must still end at once and close the connection.